The swizzle/unswizzle conversion commands currently run over every texture in a dictionary, whatever its platform. PC textures are always stored in linear order, so converting them makes no sense and can corrupt them or report false success. The command should refuse such dictionaries with a clear per-file error and leave them unchanged.

ConvertAll passes a lambda to EditEachDictionary. It walks dictionary.textures(), calls convert on each record, collects the names of textures that changed and marks the dictionary changed if any did. Nothing checks the record's platform, so a PC dictionary gets its linear data reordered as if it came from the console. I want a check before any conversion: if any texture's record.platform is not platform::kPlatform5, throw FileError with dictionary.shownName() and the message "PC textures are always stored in linear order". That needs PlatformLayout.h included for the constant.

I check everything first, in a separate pass, rather than inside the convert loop. A throw partway through would leave some records already converted, and that is a half-edited dictionary. I throw instead of skipping silently because the user asked for an operation that doesn't apply, and a FileError probably lets EditEachDictionary report that file and move on to the rest. A mixed dictionary is rejected as a whole. Tests should cover three cases: a PC dictionary fails with that message and is not written, a mixed dictionary is rejected untouched, and a kPlatform5 dictionary still converts and lists the changed textures.